Editing terrain in a saved game, such as setting a dragged rectangle of the map to plains, leaves the tile pictures wrong. Only the scenario's whole-map image calculation knows how to pick the terrain file and picture from a tile's four corner terrains. The save editor needs the same choice for single tiles, so edited land draws correctly.

Today BIC_Tile::CalculateImages holds everything inline. It has the base-terrain numbers, with coast, sea and ocean at 11 to 13 for Conquests and 9 to 11 otherwise. It has the table of six terrain files, and a loop that takes the first file holding all four corners. From that file it builds the picture as N + 3·W + 9·E + 27·S of the digit positions. None of this is reachable from outside, so the save editor's terrain edit cannot reuse it. I'll lift it into a free function in the header that takes the four corners, the numbering flag and an optional preferred file. It returns an optional file and picture, and gives nothing when no file fits, for example tundra beside desert. CalculateImages then calls it with no preference.

I'm adding the preferred file because the game varies between files that fit. A retouched tile should keep its current file when that file still holds the mix, instead of jumping to the first file in the table. Tests should check that a corner combination gives the same picture as before and that a fitting preferred file wins. They should also check that an impossible mix gives nothing, and that a dragged map edit undoes in one step.